The battery reader thread and korvanectl's status command each pick apart the mouse's battery report on their own, with their own byte indexing and their own idea of when the mouse counts as off. The two can drift apart, and the thread carries its own 64-byte buffer type and a copy step just to send a fixed request. The window and the command line should read the same report the same way: one decoding of voltage, charge flag, write status, capability and the off state. The thread should send and receive in the project's usual command-report form.

Right now `VelGetBatteryThread::readLoop` keeps two 64-byte `Buffer` arrays. It copies the prebuilt `statusRequest` into one of them before writing, then reads `report::kSize` bytes into the other. `handleBatteryReport` indexes the raw reply itself. It stores the capability byte, emits the charge byte as-is with the low and high voltage bytes, and emits the write status only when the low, high or charge byte is nonzero. Meanwhile korvanectl's `status()` rebuilds the same facts separately: raw as high × 256 + low, charging as the charge byte being nonzero, off as raw zero and not charging. These are the same rule written twice, and nothing keeps them equal.

I want one decoder next to `battery::level` and `battery::millivolts` that returns a plain struct of decoded fields. Both callers will use it, and korvanectl will not do any byte arithmetic itself. Moving the existing status path into a helper on the CLI side would leave the GUI thread duplicating it, so the decoding has to sit in the battery module. The thread then takes a `CommandReport` directly and writes `statusRequest.data()` with no copy. The reply becomes a `CommandReport` too. That is probably `report::kSize` long, which is all that is read anyway, but I should check before dropping the 64-byte buffer.

A few edge cases need care. The off rule stays equivalent, since "raw is zero and not charging" is the same as all three bytes being zero. The charge argument to `RefreshBatteryStatus` does change: a charge byte of 2 used to go out as 2 and will now go out as 1. I need to confirm the window only tests it for nonzero. After the split, the low and high bytes come back out of `raw`. On a failed read the thread claims to emit 0, 0, 0 but actually passes whatever is in the reply's low and high voltage bytes, so I'll emit literal zeros. The header loses `<array>` and `<cstdint>` and gains the command-report include.

The tests should pin the decoder on real report bytes. One report on battery should give the right millivolts and level, with `off` false. A report with charge byte 2 and write status 0 should come out as charging. Charging with zero voltage must not count as off. All zeros with no charge must count as off. The capability byte should come through in every case. The CLI's request path also needs its own cases, so that a failed write, a failed read and silence stay three separate answers.